In the non-classic views, every tick that draws makes the window re-render whole tiles of its kept image, even when only a few new marks landed there. Following a busy drawing wastes time this way. The new marks should go straight onto the kept image instead, and only those places should be repainted. The picture must still match a full render exactly.

Today `drawn()` asks `WorldView::takeChanged` for the top-left corners of changed squares. It adds each square that meets the output to `dirty_`. The next paint then renders those squares anew from the world. Behind the view, the canvas tiles already hold the new marks' pixels. So I can hand each tile's pixels along with its corner, where 0 means the layer beneath shows. The newest marks sit over everything else, so copying the non-zero words onto the image gives what render() would give now. That is cheaper than re-rendering the squares. I only copy when the image is current: not `whole_`, same zoom, same size. Otherwise I still fall back to a whole render.

Copied squares need no rendering, but they do need showing. I keep them in a separate `shown_` region. `catchUp` scrolls and clips it with the image, and returns it along with `dirty_`. `paint` clears it. A square can hang off the image edge, so I clip it to the image before copying. The test should pin down that, over many ticks, overlaying the handed pixels on an earlier render equals a fresh render.